The XML writer hands back its output without ever reporting whether the document was finished cleanly, for example with every element closed. Callers, including the replacement-paragraph tests, should obtain the result in a way that surfaces such failures rather than silently taking possibly malformed text.

Right now the test helpers `written` and `replaced_run` build output through `xml::Writer` and pull the string out with `take()`, which just yields whatever is in the buffer. If a writer routine leaves an element open, nothing flags it. The writer is moving to a `finish()` call that returns a result holding the string when the document is well formed. I am updating these helpers to call `finish().value()`, so a malformed result fails the test instead of being compared as ordinary text. I prefer that over keeping `take()` beside `finish()`, because two ways to get the output would let callers skip the check.

Other callers of `take()` across the project probably need the same treatment, and that still needs a look. The test bodies keep their expectations. `replaced_run` appends the rest of the input with `write_raw`, so `finish()` has to accept a document whose closing tags come through raw writes. A test should pin down that balanced output finishes successfully and that an unclosed element is reported.